When someone edits config.ini by hand while the station runs, the panel refuses Save, as it should, but reloading the configuration does not reliably bring those edits into the panel. The boxes should show the edited values after a reload. Values sent to the car but not yet saved must survive, and the next save must keep both the edits and the sent values. A reload that cannot use the file must leave the panel untouched and say which key is wrong. An edit that lands while a save is under way must never be written over.

Right now the panel takes its boxes from control_values in control_junior_reset and control_ui_init. Each box is set straight from saved_real or saved_whole, one after another. The comment says this throws at the first saved text that is not a number, and on the button the boxes before it already show their new values. A reload can therefore leave the panel half changed. It also probably has no clear rule for which values win: those on disk after a hand edit, or those already sent with the run button but not yet saved, like kp.

I want a reload to do three things. It takes in the edited file. It shows the edited values in the boxes. It keeps the working values that were sent but not saved. Instead of setting each box as I read it, I will have control_box_show parse the saved value for a key up front and return a closure that only sets the box. Parsing a key's value before its closure sets the box means a bad value such as speed_x = fast fails before that box moves. The reload then reports "重载配置失败" naming speed_x, and the panel and the working value both stay at 0.12. The same helper serves both the start-up path and the reset button, so kp's whole-number box and speed_z on the senior page go through one place. A flag, control_panel_up, tells the reload path whether the boxes exist yet.

On the settings side, a failed read, or a read whose content the caller cannot use (read_failed), must refuse every write until a later read succeeds. The station's in-memory settings no longer stand for what is on disk. The refusal should say so, along the lines of "上次重载配置失败" and "重载成功后即可保存". The check for outside edits also has to move. It should run after the new file is written and flushed beside config.ini as a hidden .config.ini.tmp-* file, right before the rename. An edit made up to that moment is then kept, and the temporary file is removed. I will add a set_before_check hook on the settings file so tests can slip an edit into exactly that window. A save should read config.ini only once, not once to check and again to merge.

Edge cases follow from this. Comments in a hand-edited file are dropped on every write, which I accept and will document in the test. After a refused save, the saved value for kp stays "10", as on disk, while the working value stays "7". After a reload the next save writes threshold_f and speed_x as edited and kp = 7. A later change to threshold_l is sent and saved alongside them. The spin box then writes threshold_f back as "0.08", not "0.080", which the test should expect. The notice count must not grow on these successful saves.

In the window tests, one case should cover the whole flow. That is a hand edit, a refused save with the "其中的修改随之生效" notice, a reload that shows the edited values, and a save that keeps both edits and the sent kp. It then covers a reset that keeps them, a further change and save, and finally a bad edit whose reload fails and leaves the panel unchanged. To pin the single read per save, I will count IN_OPEN events on config.ini with a small inotify watcher around one Save click and expect exactly one.

The second test uses the before-check hook. The hook asserts that one temporary file sits beside config.ini, then writes the hand edit. The save must be refused with a notice containing "被修改过", the file must keep the edit, and no temporary file may remain. A reload followed by a save must then produce the edited file with kp = 7. Settings-file unit tests should cover the read-failure rows and the edit just before the replace in isolation.